The links in the About box work only with the mouse. Tab never stops on them, so a keyboard user cannot reach the web addresses or support mails at all. Each visible link should be reachable with Tab in reading order. A link that a language file hides must be skipped. Enter, keypad Enter and Space should open the focused link exactly as a click does, without closing the box. Focus on a link must be visible. The box should still open with its OK button focused, so pressing Enter at once still closes it.

Today the About form builds its links with `linkLabel`, which makes an ordinary `TsLabel`, underlines it and gives it a pointing-hand cursor. That label only reacts to the mouse. It takes no focus, so Tab passes over it, no key opens it, and nothing shows where the keyboard is. I plan to build the links as `TsWebLabel` instead, by making `plainLabel` a template over the label class. As I understand that class, it already provides Tab focus, Enter/Space activation through the click path, and a dotted focus frame. That is probably better than adding key handling to `TsLabel` or putting an event filter on the form. The label's own URL stays empty, so its click handler still decides what may open, and the rules the existing About tests check stay in one place. The manual pointing-hand cursor should then be unnecessary, which I still need to confirm.

Becoming focusable has a side effect. The links are created before `ButtonTamam`, so they come first in the Tab order, and the dialog would open with focus on the first link. I will call `ButtonTamam->setFocus()` explicitly so the box still opens on its button. I also need to check that Enter on a focused link is consumed by the label. The dialog must not treat it as the default button and close.

The test should write a language file that hides one support mail (`SupportMails[1]` set to "-"), then open the box through the next-modal hook. It checks that focus starts on `ButtonTamam`. It then tabs until focus comes back to the button, capped at 20 presses so a broken order cannot loop forever. The links reached should be, in order, sLabel1, sLabel4, sLabel5, sLabel2, sLabel8 and sLabel9, with the hidden one missing. Next it takes three links, each with a different key: Return, Space and keypad Enter. For each, it compares a grab before and after focusing to show the focus is visible. It then expects exactly one shell request with the right http:// or mailto: target, and expects the form to still be visible. Finally it clicks the button and confirms the modal was actually seen.

Comparing QStringLists with gtest prints QChar code units by default, which makes a wrong Tab order unreadable. So this file should include a printer for QString and QStringList, and that printer gets its own small test elsewhere.